When a page's window is shown scaled, as it is on a small 1280 x 720 screen, its combo boxes' dropped lists can misbehave. This affects the payment page's month and year boxes and the cross-sell page's poster-copies box. A list can run past the window's edge, cover its own box, or hold more rows than there is room for. Some items then cannot be reached or picked with the mouse.

The dropped list should lie inside the window, on whichever side of its box has more room. It should show as many rows as fit there and scroll for the rest. Every item should be pickable with the mouse, whether the box sits near the window's bottom, top or middle.

The combo box tests cover an edit field's selection and typing, but nothing checks a dropped list on a window shown through the scaling path. When the page is scaled, its top-level widget probably sits in a QGraphicsProxyWidget. The popup's placement and size then have to be worked out in scene terms, not screen terms. If they are not, the list can land partly outside the window or over its own box, and the bottom items fall where the pointer cannot reach them. The fix to the combo box itself may touch other code, which I still need to look at. Here I want a test that pins down what the person sees and does.

I'll write a standalone test, ComboBoxOnAScaledWindow.EveryItemCanBePickedWithTheMouse, rather than another fixture test. Each case builds its own 1000 x 698 parent and calls ShowScaled(0.9). The cases use the real rects from the pages: the payment month box at 180,574 and the year box at 245,574, both of whose list room runs to 824, past the window's 698. The cross-sell copies box sits at 904,494, near the right edge. I'll add synthetic boxes near the bottom (640), the top (10) and the middle (300), with 40 or 99 items, so both the "open upward" and the "open downward" choices are exercised. The style includes CBS_DROPDOWNLIST and 0x00200000, the vertical-scroll bit, as the pages request.

For the placement check, I'll take the popup's view->window(). If it has a graphics proxy, I'll use the proxy's sceneBoundingRect; otherwise I'll use the popup's geometry. That way the same assertion holds whether or not scaling routes through a proxy. The rect must lie inside 0,0,1000,698. It must also end at or above the box's top (allowing one pixel) or start at or below its bottom, so it never covers the box. The box's rect comes from mapping the combo into its window.

For picking, I'll choose the last item, the first and the middle, in that order. That way the list is reopened after a selection and starts from different scroll positions. I'll call scrollTo on the item's index, as the wheel or scroll bar would, and require its visualRect to lie wholly within the viewport's height. A clipped item would fail there. A bare click isn't enough, because the popup marks the hovered item on move. So I'll first send a MouseMove to the viewport at the item's centre, with the right global position, then press and release there. After pumping messages, the view must be hidden and GetCurSel must equal the picked row. That proves the selection reached the control's API and not just Qt.

Finally, when maxVisibleItems is below the item count, I'll reopen the list and require the vertical scroll bar's maximum to be above zero, so the remaining rows are reachable. Then I'll close it with Escape. The 99-item case in the middle should cover this, as should the 40-item cases, depending on how many rows fit.

The test needs QAbstractItemView, QComboBox, QGraphicsProxyWidget, QMouseEvent and QScrollBar included. SCOPED_TRACE with the box's top and item count makes a failing case easy to identify.